Several test helpers and assertions have lines longer than the project's formatter column limit. This is most visible in the `Click` helper that sends press and release mouse events to a viewport. Those lines break the formatting check and are hard to read in side-by-side review. The test sources should conform to the configured line length without any change in behaviour.

`Click` builds a `QMouseEvent` for the press and another for the release. Each passes the local point, the global point from `viewport->mapToGlobal(at)`, the button, the buttons state and `Qt::NoModifier`. It then sends both events with `QApplication::sendEvent`. The calls are correct, but each constructor runs past the column limit the formatter now enforces. Other test files have the same problem: long `EXPECT_EQ` messages, `INSTANTIATE_TEST_SUITE_P` value lists, lambda parameter lists and single-line `for` bodies.

I plan to rewrap by running the formatter rather than restructuring anything. For the event constructors, the point arguments stay on the first line, and the button, buttons and modifier arguments move to a continuation line aligned under the opening parenthesis. I am not adding a helper or changing the arguments, so press and release still use the same values. A stray blank line after `protected:` in another fixture also goes. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.